The encoder and the trial pass pick between two forms of the bit-coding loop, branching or conditional selects, using the same "does this data look predictable" guess as the decoder. The generic trial pass even splits each block into pieces and re-guesses per piece. Yet the encoder and the trial pass already know every bit, so there is nothing for a branch predictor to learn, and selecting is faster on every class of data. I want those paths to always select and the guessing dropped there. Only the decoder should still choose. Output must stay identical.

Right now the choice is an enum, Bits, with predictable and unpredictable, and it runs through everything. The generic encoder loop instantiates encode_pair_byte with Rates::kind. decode_body and decode_lanes are templated on it and chosen by rates_look_unpredictable(). estimate_generic_block counts the block in TRIAL_PIECE-sized pieces and picks the kind for each piece with looks_unpredictable() from the previous piece's count. count_quarter in the structured path is templated the same way and chosen by the rate guess. Both forms give the same bits and counts; they differ only in speed.

The name Bits and its reasoning only fit the decoder. There the bit is unknown until the decision is decoded, so a correct branch guess lets the next decision start early, while near-random data makes the guess wrong about half the time. The encoder and the trial pass have the bit in hand before coding it. With the cell adaptations looked up in a table, selects cost only a few more instructions than branches. The measurement I am recording in the header comment is 7–17 % faster than branches on every class of data. So the encoder and the trial pass should always select. I am renaming the enum to Form with branches and selects, because it now describes how a loop is written, not a property of the data. The comment on it says which side uses which form.

I am not keeping the per-piece switching in the trial pass with a new default. Its whole purpose was to pick the faster form, and that question is now settled for the trial pass. Dropping it also removes TRIAL_PIECE's role there and the call to looks_unpredictable. Both may become unused and need a look. estimate_generic_block becomes a single loop from 2 to length, held in an always-inlined lambda so the coder stays the local copy in registers. It runs with TRIAL_RATE_A and TRIAL_RATE_B as constants when bit_tables holds those rates, and with the table's rates otherwise. Shifts by constants save a noticeable share of the pass's instructions, and the comment says so. When length is 2 or less the loop does not run and the count is whatever start_trial left, same as before.

The two helper overloads of count_trial_bytes and their anonymous namespace go away. The lambda calls count_pair_byte without a form argument, and so does the reworked count_quarter. That default has to mean selects, which I still need to confirm in the bit-model header. count_quarter switches from a Bits template parameter to a Rates parameter, called through with_block_rates, so it also gets constant rates where possible.

Other things follow from this. Every decode site uses Form::selects where it used unpredictable and Form::branches where it used predictable. The decoder still makes its choice with rates_look_unpredictable(). RangeCoder::encode_bit defaults to Form::branches and tests for selects. Rates::kind has no readers left in the encoders shown, so it can probably be removed from the Rates types; I need to check for other users first.

The existing test that compares the two forms stays and is renamed BranchesAndSelectsGiveTheSameBits. It should keep pinning down four things under each rate pair the pipeline can set. Encoding with either form gives the same bytes and the same table_a and table_b cells. A stream can be decoded while alternating forms byte by byte. count_pair_byte gives the same count in both forms. That is what lets the encoder select while the decoder branches without any format change. The test that the trial pass disturbs nothing should also still pass unchanged.